When the reveal command reads a pamstereogram with a pattern file and the scene has fine detail, such as nine ridges across the width, the separation range it finds reaches much too far down. The hidden scene then comes out wrong. The range should stay near the true separations, so that fine-ridged scenes reveal correctly.

Today findSeparationRange builds one band around range.period from the per-difference votes and offers a few alternatives in others. With a pattern tile drawn unchanged down the picture where the copies start, the tile matches the copies at differences between its width and the separations. That produces stripes of votes well below the period. Each stripe covers a column or a few and shows up in nearly every strip. bandAround reads these as real matches and stretches the band's near end downward. The test comment records this for nine ridges, where the range was carried down to 4 (0.65).

I don't want to drop these votes outright, because a real separation could look the same. So I keep the found band and also offer a second band. For it, I zero the votes of differences from floor up to below range.period minus max(3, period/8) whose column count is small (under max(8, d/4)) and whose votes reach at least half of strips times columns. I build that band, then restore the votes. I push it to others only if its minSep is higher than the found one. The test adds a "fine ridges" scene at nine periods to the multi-scene pamstereogram test, so the fix is checked against the existing scenes as well.